A model's event list and retry mode accept any value cast into their enumerations, including numbers that name no member, such as 7 or 9. No list or mode exists for such values. Assigning one should be refused with a clear error naming the model and the allowed values, and the current setting should stay as it was.

Right now SetEventList and SetRetry only guard against changing the engine while a run's memory is ready (FMemoReady). Any other value is stored. So a static_cast of an out-of-range number slips through into FEventList or FRetry, and later code would choose a list or mode that does not exist. These setters are also exposed as properties (EngineChoice), so a bad number could probably arrive from a file or script as well as from C++. I'll check the value against the two members first, before the FMemoReady check. The message names the model through DisplayName and the two allowed spellings, and the setter returns without touching the field. This is the same pattern as a refused capacity, and the same as the new SetMoveLimit refusing negatives. I'm not clamping or mapping to a default, because that would hide a caller's mistake.

The existing engine test is the place to pin this down. After the model is set to Heap and EveryScan, it feeds 7 and 9. It expects both values unchanged and exactly two more messages, so four in all, with the exact texts "Quorin Error: The event list of M must be TEventList::Levels or TEventList::Heap" and the matching retry-mode text.